Every block, the tape stage's set-up recomputes the noise and drive gains from their dB levels. It does this even when those levels have not changed since the last block. For short blocks those power computations are a noticeable share of the set-up cost. That work should be skipped when the levels are unchanged. When a level does change, the new gain must still apply in the same block that sets it, and returning to an earlier value must be handled correctly.

Right now beginBlock turns settings.noiseDb into noiseA and noiseB, and settings.distortionDb into drive, with dbToGain on every call. The levels seldom move, so almost every one of those power evaluations repeats the previous result. My plan is to remember the dB values each gain was last formed from and recompute only when the incoming value differs. Noise and drive are tracked separately, because one can move while the other holds. I start both remembered levels as NaN. Any comparison with NaN reports inequality, so the first block always forms the gains without needing a separate "initialised" flag. The comparison is exact float inequality, which suits this case: the same setting gives the same float, and any change at all forces a recompute.

The risk is a stale gain: a block that changes a level but keeps the old gain, or a level that returns to an earlier value and is mistakenly treated as current. The test should therefore run a fresh stage through a script in which each level moves on its own, holds for a block, and later comes back to an earlier value. The noise levels are -20, -6 and -40 dB, and distortion goes 6, 0, 12 and back. The test compares both channels against the reference saturated signal delayed by the group delay, within a tight tolerance of 2e-6. It uses std::size over the level arrays, so the test file needs the iterator header.